When the administrator edits a question in the question bank editor, for example its text or its first answer, the next test a student starts should show the edited version. Nothing currently checks this. A test could keep showing a stale copy of the bank, and students would then answer outdated questions. I want a regression test that pins down that bank edits reach the next test.

The existing tests in this suite sign a student in, wait for a step on TForm13, and compare Memo1 and the labels against values read from the bank. None of them changes the bank between tests. So if the testing form or its draw source keeps cached question data, the suite would not notice. I need a test that runs a first session, closes it, and then edits question 1 the way the administrator would. That means going through Form22's ADOTable1 Dataset (first, edit, setValue on "Tekst" and "ans1", post) instead of writing to the test database directly. Doing it through the dataset covers the real editor path.

Some details matter. I check that the first record's code is 1, so the edit targets the question that will be drawn next. I reset draws->nextCode to 0 so the second session draws that question again. The new test needs the Unit22 and Dataset headers. It should verify that Memo1 shows the new text and that Label23 shows the new first answer.